The object tabs above the result grid (Data, Table Definition, Column Desc, Table Stats, Table Joins, Indexes, Desc Flex, Triggers, Constraints, Referenced By) exist only as captions. Choosing a table from the table drop-down does nothing, and clicking a tab shows nothing either. Users expect the familiar behaviour: pick a table and its data appears in the grid, switch tabs and the grid shows that view of the selected table. The main window should own working tab behaviour, a result grid that any view can fill, and the source pane's commands.

Today the main window fills TabControl1 from a fixed list of captions held in an anonymous namespace, and that list is all there is. The handler for closing the table drop-down, dbcbTableCloseUp, is empty. Its comment even says the object tabs will take this over. Nothing turns a tab index or a chosen table into a query, so the grid stays empty whatever the user picks. The window already splits its work into small controllers: OwnerTableChooser, StatusPanels, SourceController, ObjectPropertiesController and EditorShortcutGuard. The missing tab behaviour fits that pattern better than new methods on the form itself.

I plan to add three collaborators. A result grid controller owns dbsetGrid and exposes RunGridQuery, so every view fills the grid the same way. An object tabs controller reacts to tab changes and table choices. A source pane commands object is built from the ui and the function panel. The tab controller should not reach into the whole ui or the form. Instead I give it a small host struct holding the widgets it needs (the tab bar, owner and table combos, the edit, fcLabel2, PanelMemoBack, the grid) and the status panel pieces (FunctionPanel, GlyphPanel, Timer1). It also gets callbacks: one for running a grid statement, one for routing exceptions to HandleExcepts, and one for reading Options.SoundEffects. That keeps it testable and stops it depending on TfrmMainForm. The caption list moves with it, behind objectTabCaptions(), so the captions and the per-tab logic sit in one place. setUpObjectTabs keeps adding them to the bar.

Construction order matters. The source pane commands need m_status->FunctionPanel, so they are created after StatusPanels. createObjectTabs needs both m_status and m_resultGrid. It runs after setUpObjectTabs, so the tabs exist before the controller listens to them, and before connectComponents wires signals. The runGridQuery lambda captures this and calls through m_resultGrid. That is fine because both are children of the window and die with it. dbcbTableCloseUp then just forwards to m_objectTabs.

A grid query may run on a worker thread that holds the session and dbsetGrid. If the window is destroyed while one is running, the thread could touch freed objects. So the destructor calls TSQLThread::breakAndWait(dbsetGrid) right after clearing the error handler and before the global name is reset. Any request running at that point ends before the members go away.

Elsewhere, the header needs forward declarations, members and accessors for the three new objects. The existing sourcePane() accessor returned the SourceController. That name better fits the new commands object, so the old one becomes sourceTexts(). Every caller of sourcePane() that wanted the text controller has to be found and switched. A wrong match would still compile if the methods happen to overlap, so this needs care. The ResultGridController and ObjectTabsController sources also need to be added to the build.

Tests should check four things. Choosing a table via close-up runs the Data query into the grid. Switching tabs runs the matching statement for the selected owner and table. Errors from a failing query reach HandleExcepts rather than escaping. Destroying the window during a running grid request waits for it instead of crashing. A check that the tab bar still holds the same ten captions in order guards the move of the list.